The front-panel tick test and several sibling panel tests are written as gtest value-parameterised suites. Each one needs a fixture class with nothing in it, a separate instantiation block, a name lambda or a PrintTo helper. A table of seven or so rows ends up as scaffolding spread across the file, which is harder to read and to extend than the behaviour it checks. I want each table-driven case written as a single ordinary test that walks its own rows. It must check exactly what it checks now, and any failure must still name the row that broke.

Today FrontPanelTicks is an empty class deriving from testing::TestWithParam<TickRow>. The LabelTextTickByTick body pulls its row with GetParam(). It builds a panel::FrontPanel, finds the QLabel named in the row, and applies ComputeDisplay of the row's frame three times, collecting the label text after each tick. It then compares the pipe-joined result with the row's expected string. The rows live further down in an INSTANTIATE_TEST_SUITE_P call named Frames, with a lambda that turns row.name into the test name. The frames they use, maxMin and belowReference, sit between the test body and the instantiation. So a reader has to jump around to connect the body, the data and the shared frames.

I'll fold it into one plain TEST, FrontPanel.LabelTextTickByTick. It holds a local const array of the same seven TickRow values and a range-for over them, with the same loop body as today. The maxMin and belowReference constants stay at file scope ahead of the test, so the array can use them. I'll keep the clang-format off/on guards around the array because the rows are hand-aligned. The other panel test files are getting the same treatment: Modes, ScheduleFill, ScheduleWrite and ToolbarKey all become single tests looping over a local table or over AllKeys. The tick test should match them, and the parameterised machinery in these files can go. I won't keep a param-test-plus-generator shape, because the whole point is to drop the fixture and instantiation boilerplate.

The main thing lost is per-row test names. Without them, a failing expectation has to carry the row's identity itself, so I'll stream row.name into the EXPECT_EQ. I could use SCOPED_TRACE as the Modes and ToolbarKey loops do. But here only one expectation identifies the row, so appending the name is enough and keeps the body close to what it was.

The subtle edge case is ASSERT_NE on the label lookup. In a parameterised test it only aborted that one instance. Inside the loop it returns from the whole test, so a missing label on one row skips every row after it. That is acceptable because a missing label means the panel itself is broken. The assert's message does not say which row failed, so I'll need to see whether that matters. Each iteration still builds a fresh FrontPanel, which matters for MaximumOverloadBlinks. Its expected "OL||OL" depends on blink state starting fresh, so panel state must not carry over between rows.

Nothing outside the test file should need to change. The test should still pin down every current expectation. That means "----" three times for the out-of-range TCP and delta-uv rows, and the blinking versus steady overload mark on VY. Other modes must ignore the maximum-overload flag. Below-reference differences must print "-0" on VY and "-0.0" on VX. A failure message must still identify which of these rows broke.